Cached device values disappear too soon. Every cache entry, and its ":time" companion, is written with whatever lifetime its writer passes. The text form of SetCacheValue always passes 60 seconds, and plug-ins pass various lifetimes, including -1. So a device's last reading, its rule result or the board's I/O picture vanishes once the device goes quiet, although readers are meant to show the last value however old it is. Entries should stay until they are overwritten, on both the memcached and Redis back ends. The one exception is a card's mapping to its user ("cardno_…" keys): it should still lapse as asked, so that a card handed to someone else gets looked up again.

Today CacheHelper applies the caller's lifetime to both the value and its ":time" companion. On Redis a 60-second text-form write goes out as SET key value EX 60, and the companion goes out the same way. A lifetime of 0 already produces a plain three-element SET, as the write of key "7" shows. The expiry therefore comes from whatever writers pass, and the text form hardcodes 60 seconds. Changing each caller would mean touching plug-ins and forwarders I don't control, and a plug-in passing -1 arrives here as 0xFFFFFFFF. So the decision belongs in the cache helper: ignore the lifetime unless the key is a card mapping.

Card mappings keep the full existing behaviour, on memcached included: a lifetime beyond 30 days travels as a point in time, and 0 means never. The awkward case is a card key given 0xFFFFFFFF. It must not expire at once and must not overflow memcached's 2038 limit. The other test file expects somewhere between a year and 2^32 seconds, so that clamping still needs care in the memcached path. I'll have to check how the key prefix is matched. "cardno_" at the start seems right, and the tests use keys like "cardno_0001234567". Writes must also stay quiet on stdout.

For this Redis scripted test I'll rename it to say that only a card mapping carries an expiry. The text-form write should now produce a bare SET for both "feed_php_dog" and its ":time" companion, so three elements each, with the timestamp still checked against the clock. I'll add a card write with lifetime 60 and check that both its SET and its companion carry EX 60. That brings the count of SET requests from four to six. The binary write with lifetime 0 stays unchanged.